When a solve finds several stretches of values and only some of them give the target at every point, the answer line contradicts itself. It can open with "Every r2 from A to B", go on with "or …", and then end with "give …, not every one", so the opening word and the closing verb and tail disagree. The sentence should read one way throughout. If every stretch gives the target everywhere, it should say "Every … gives …". Otherwise it should say "Many … give …, not every one". This matters because users read this line as the answer.

In `solve`, after the point solutions are written, each stretch in `search.stretches` adds a phrase to `solved.line` and `solved.engineering`. The first stretch opens the phrase: "E"/"M" when there are no point solutions, otherwise "; e"/"; m", then "very "/"any " and the argument name. Later stretches open with " or". The catch is that the quantifier and its initial come from each stretch's own `s.every`, while the verb and tail after the loop come from an `every` that is true only if all stretches have `every` set. So with mixed stretches, an every-stretch in first position produces "Every r2 …", but the sentence then ends "give …, not every one". A first stretch without `every` followed by one with it reads "Many … or … give …, not every one", which is fine. The problem is only that the head is taken from stretch 0 alone.

The simplest fix that keeps the sentence whole is to compute the overall `every` once, before the loop, and use it for the quantifier, the initial and the capital letter in the head. The block after the loop then picks " gives "/" give " and the tail from that same value. I considered putting a quantifier on every stretch ("… or every r2 above C …"). That would break the current shape, where later stretches join with a bare " or", and it would still clash with a single verb at the end. One quantifier for the whole list matches how the sentence is already built. The per-stretch `s.every` still goes into `solved.stretches`, so anything structured that reads those entries keeps the detail.

Edge cases: with a single stretch, the overall value equals that stretch's flag, so the output does not change. With no stretches the loop does not run, and the `!search.stretches.empty()` guard still keeps the verb and tail out. `std::all_of` over an empty range gives true, but nothing uses it in that case. When point solutions come first, the "; e"/"; m" form follows the same overall value. The nearby reflowed concatenations (the `decided` message and the "from … to …" line) are only line wrapping and do not change the text.

A test should cover two stretches where the first has `every` set and the second does not. It should expect "Many <name> … or … give <target>, not every one" in both the plain line and the engineering line. It should also check the reversed order, and the case where all stretches are `every`, which should give "Every … or … gives …" with no tail. With preceding point solutions it should expect "; many" or "; every".